When another instance hands files over while a dialog is open, every name waits in memory without limit. Once the dialog closes, each file that fails raises its own error box. A program that floods the channel, or just holds connections open, can pile up work, and handing over a FIFO or a folder can hang the program or close the map index already open. Hand-overs should be bounded. Failures should end in one readable message that says how many files were skipped. Only regular files should open, and a failed open should leave the open index alone.

Today `OpenHandedOverFiles` appends every incoming name to a plain list. While a modal dialog or menu is open, that list just grows. When the dialog closes, `OpenFiles` sorts the names, opens the index through `OpenIndexFromDialog` and each trek file through `OpenTrekFile`. It calls `prompt().error` once per trek file that fails. So 150 hand-overs of missing files mean 150 error boxes, and a single 1 MB name is kept whole and shown whole. The channel's `onNewConnection` also accepts every connection, and each one lives until its receive time-out. Idle clients can therefore accumulate without bound.

I want to bound things at each layer instead of trying to detect abuse. The pending names go into a small queue, `CHandOverQueue`, with three limits: 64 names, 256 KiB of characters, and each name cut to `kMaxNameLength + 1`. Cutting to one character past the limit keeps an over-long name recognisably invalid, so it is still refused, but it costs almost nothing. Whatever does not fit is counted, not stored. `Take` hands back both the names and that count. `OpenFiles` then takes the dropped count as well, so the final message can say how many files were never tried. On the channel, I cap live connections with a counter. Each socket decrements it when destroyed, and anything beyond the cap is aborted at once. The destructor has to reset the server explicitly, so its sockets die while the counter still exists.

The opening logic moves into `OpenProgramFiles`, which reports failures together. It builds one error text from the failed names plus the dropped count. That text lists at most 20 names, each shortened around an ellipsis to 120 characters so the start and the file name stay visible, and ends with a "ほか N 個" line for the rest. The index is tried first, then the trek files, and the message lists them in that order. When exactly one file fails, the message should stay the existing per-kind text, `IndexOpenFailedText` or `OpenFailedText`, so single failures read as they do now. I also want `.gpx` sorted as trek data rather than taken for the index.

Non-regular files need guarding before anything opens them. Opening a FIFO would block waiting for a writer, and a folder is not a file at all. The doc side gets `OpenIndexKeepingOpen`, which builds the catalogue aside and only replaces the current one if it succeeded. A bad hand-over then no longer drops the index on screen. A catalogue file that is itself a FIFO should be skipped, and the index should open without sheet rows, as it would with an unreadable catalogue. Other modules appear to get related work in the same round, such as a file watcher with a `canAsk` hook. I should check that the modal and popup test there matches the one used for hand-overs.

The tests should pin down several things. Nine idle clients should leave the ninth disconnected and the first eight connected, and service should resume once they are gone. The queue should hold up on a few names, on 150 names (64 kept), on 3,000-character names (43 fit in 256 KiB), on one 1 MB name (kept cut to 4097), and on an empty hand-over. The text builder should cover names only, dropped only, both, and the 20-name listing. A flood during a dialog should produce exactly one message, with 44 more names and 87 dropped, well under 8,000 characters. Each FIFO, folder or non-trek case should give the expected single message while the open index and trek group survive.

The existing `QTRY_COMPARE_WITH_TIMEOUT` uses are a problem: on a time-out they leave the test without GoogleTest noticing. I want a small `waitFor` helper that returns whether the condition held, so every wait can sit under `ASSERT_TRUE`. The FIFO tests depend on `mkfifo` and should skip where it is missing.